The registry's on-disk key files are not rejected reliably when they are damaged. A value name with an embedded NUL byte is accepted today, even though names arrive as C strings and can never hold one. Only a file cut short mid-value is covered by a test. Any damaged key file should make both queries and writes fail with the bad-database error. The file must also be left byte-for-byte as it was and never rewritten. Otherwise a later write could silently throw away whatever was still recoverable.

When the parser reads a value record, it pulls the type and the name and data lengths from the header. It then takes that many bytes into v.name and v.data. The only other check is the trailing newline. Because the name is taken by length, a NUL inside it passes straight through. Every API caller passes names as C strings, so such an entry can't be looked up or written by name. It can only come from a damaged file. I'll make parse return false when v.name contains '\0'. This should mean the file gets treated like any other parse failure, which probably maps to kErrorBadDatabase. I should confirm that mapping.

I could check for NULs in take itself, but data legitimately holds arbitrary bytes. So the check belongs on the name only, after it has been taken.

The existing test truncates a real file and checks the error. It only confirms the file is not overwritten through a comment. I'll turn it into a loop over several damaged texts: a file cut inside a value, a name holding a NUL, a non-numeric length, and plain garbage. The NUL case has to be built with an explicit length, because a literal string would stop at the NUL. Files must be written and read in binary mode. For each case the test checks that regQueryValueEx and a set both return kErrorBadDatabase. It then checks that the file's contents still equal exactly what was written, which proves the failed write did not replace it.